A second Ctrl-C while a command runs kills every command and exits the program at once, with nothing printed. That gives the run no orderly way to end its commands. A second stop request should end the running commands through the normal loop, which reports it. Only a third request, meant for a stuck loop or a user who has waited long enough, should kill everything immediately, with a short message saying so.

Today on_stop_signal caps stop_count at 2. Once the count reaches 2 while commands_running is above zero, it sends SIGKILL to the commands and calls _exit(1) from inside the handler, printing nothing. So the second request skips whatever the scheduler would do to end commands in order. I want the second request to be only a flag the loop can poll, which means exposing a second_stop_requested() that returns stop_count >= 2. The cap rises to 3, and the hard kill moves to the third request. It still runs only while a command is running, as before.

In the handler I can only use write, not printf or the say helper, so the message sits in a constant and I ignore the return value. The Windows console handler needs the same threshold change and the same query, and RealHost must forward that query to the Host interface. A test should check that a second signal lets commands be ended by the loop with its report, and that a third prints the line and exits with status 1.